A feed's size limit is checked on the bytes that arrive, but decoding can make much more text than that. Under TSCII one byte becomes a whole Tamil syllable, and invalid UTF-8 becomes replacement characters, so a body under the limit can decode to text far over it. The store job's memory estimate also uses one flat multiplier for every converted encoding. The decoded text should be held to the configured limit, and a feed whose text passes it should be refused with a clear size message. Shift_JIS feeds should read as the Windows superset, and a wide charset named only by Content-Type should be readable.

Today `DecodeFeedBody` takes only the body and the answer's charset and converts everything it is given. The fetch and subscribe paths limit the download, but that limit applies to bytes. The memory foresight in `ExpectedStoreMemory` multiplies the body size by one constant, `kMaxDecodedBytesPerByte`, for any encoding that needs a converter, and by 1 otherwise. That constant both overstates single-byte Cyrillic and may understate encodings like TSCII, where the single byte 0x82 writes four Tamil letters, twelve bytes of UTF-8. Nothing stops the text itself from growing past what the settings allow.

I want the limit applied where the text is made. `DecodeFeedBody` gets a limit parameter, and the callers pass `settings.limits.maxBytes`. When the text would go past it, decoding stops and the result records the limit it passed in an optional `passedLimit`, keeping what was decoded so far. `StoreFeedBody` checks it right after readability and refuses with `FeedBodyFault::TooLarge`, naming the encoding and the limit through a small `SizeText` helper that prints MiB, KiB or bytes. I could check the size after a full conversion, but that builds the very text I am trying to bound. Checking the raw body against a smaller limit would turn away ordinary feeds.

For memory, a per-encoding figure beats the flat constant. `DecodedTextBytes(encoding, bytes, limit)` takes the most the encoding makes of one byte times the body size, capped at the limit. TSCII gives 12 per byte, windows-1251 gives 3, and UTF-8 gives 1. The store path then estimates from the decoded text, and the comment on `kStoreMemoryPerByte` should say so.

UTF-8 needs the same care even without a converter. A run of invalid bytes is replaced with U+FFFD, three bytes each, so forty 0xFF bytes grow to 120 and pass a limit of 100. The limit must therefore count the text after replacement, not the input length. The boundary is inclusive: text exactly at the limit is kept, and one byte more is refused.

Along the way, a body declared Shift_JIS should convert through WINDOWS-31J. Publishers write the NEC and IBM extensions such as circled digits and 髙 under the plain label, and those currently fail to decode. The detected name still reports Shift_JIS. A charset like utf-16le given only by Content-Type, with no mark or declaration, should come out readable. The shape tests gain a helper that writes wide forms without a mark, to build such feeds. The shape test fixture also needs a way to pass a text limit, with `kMaxFeedBytes` as the default.

The tests should pin down five things. TSCII at a limit of 120 returns the full 120 bytes of letters, and at 119 it is refused with `passedLimit` equal to 119. Plain ASCII of 100 bytes passes a limit of 100, and 101 bytes do not. Replaced invalid UTF-8 is refused. `DecodedTextBytes` yields 1200 and the capped 10000 for TSCII, 300 for windows-1251 and 100 for UTF-8. The detection table expects WINDOWS-31J for the Shift_JIS declaration and a readable utf-16le charset.